Some list views have a scope bar where no group lets several items combine, so they need a way to say "no such group". Today the controller assumes the several-item group always exists, and a negative index can reach the group list. Such bars should show and prune selections correctly without touching an invalid group.

Now showSelection and keepSelectableItems only check that m_severalGroup is not at or past m_groups.size() before calling m_groups.at(m_severalGroup). I want -1 to mean "no group of several", and I will document that on the member in the header. A negative value passes the existing check and goes into at(), which is undefined. So both functions need a lower bound as well, returning early when m_severalGroup is below zero, just as they already do for an index out of range. I prefer treating -1 like the out-of-range case over adding a separate boolean, because the early return already exists and one int keeps both cases together.

The single-choice comment in the header also gets a small note: singleSelectionChanged covers a choice made or dropped. Other places that read m_severalGroup, such as subclasses or reloadBar, probably still need a look for a negative value. A test should set m_severalGroup to -1 and check that both functions return quietly and leave m_selectedItems unchanged.